The score document and drawing types (MtdFile, DrawOps, DrawDevice, DrawBackEndState, CDigitalProduct, ReadCallback and related names) sit in the global namespace. Global names like these can collide with other libraries and hide which layer owns them. They should live under the score namespace. The viewer and its tests should keep building and keep behaving exactly as they do now.

This header is the wx-based view. It forward-declares MtdFile at global scope and overrides BeginRender, PrepareDevice and EndRender using unqualified DrawOps, DrawDevice and DrawBackEndState. Those names currently live in the global namespace. Once the score library wraps them in namespace score, the global forward declaration names a different, unrelated class. The overrides will then stop matching the abstract interface, which now spells score::DrawOps and the other types in full. So I move the MtdFile forward declaration into namespace score and qualify the three override signatures explicitly.

In headers I qualify names rather than adding using-declarations, because a using-declaration in a header leaks into every includer. In .cpp files I add file-scope using-declarations for each score name the file uses, to keep bodies unchanged. The fake view and fake dealer in the tests need the same qualified overrides. Building the tests and checking that the existing rendering and dealer tests still pass is probably enough, since behaviour should not change.